The bulk job-change window tests keep private copies of things other GUI test files also need. They define their own QString printer for gtest and their own loop to flatten the preview tree's rows. They write a cast-and-return lambda to script the modal dialog, read a register column cell by cell, and go through a free query helper and raw insert SQL with column lists. The same code appears in several test files and drifts apart. Make this file use the project's shared test support, so the tests read as behaviour and stay consistent with the other suites.

Right now previewRows walks lvwPreview's top-level items, joins each item's cells with '|' and collects the joined rows. openBulk scripts the dialog with modal.then and a lambda that dynamic_casts to FrmBulk, runs the step and returns the dialog's result. registerNumbers loops flexMaster from row 1 and reads column 1. One test checks salaries with a free query(db, ...) call. BulkNeedsTheNewRight grants rights with a hand-written insert into pay_userrights that names its columns. The file also carries a PrintTo overload for QString, and includes for QLabel, QLineEdit, QPushButton and QTemporaryDir that it probably no longer needs once the shared headers supply them.

The root issue is duplication. The entry-data and cancel test files are moving to shared support: check.h, widgets.h, and a TestDatabase that can insert rows by table name alone. So this file should use the same helpers. childTexts on the invisible root item replaces the preview loop. gridColumn(*flexMaster, 1) replaces the register loop. modal.thenOn<FrmBulk>(step) replaces the cast lambda. db.rows replaces query, and db.insert("puserrights", {"2, 91004, 'ED'"}) replaces the raw insert. I keep previewRows and registerNumbers as thin named wrappers rather than inlining the helpers, because the test bodies read better with names about this window.

I need to check a few things against the support code. childTexts must give the same '|'-joined rows the old loop built, or the expected lists break. gridColumn must start after the header row, as the old loop did from row 1. thenOn must give back the dialog's own result, not a fixed code, because the bulk flow may depend on accept versus reject. The table alias "puserrights" must map to pay_userrights in the same column order as the old statement: user 2, interface 91004, rights 'ED'. Removing the local PrintTo means a shared one has to exist, probably in check.h. Otherwise gtest failure messages lose readable QStrings, or the same overload ends up defined twice.

No test behaviour should change. All the existing bulk tests must still pass with the same expected values. That covers the preview rows, the "JC1" register numbers, the 22000 and 15000 salaries, and cmdBulk disabled for user 2. Passing unchanged is the proof that the helpers match the loops they replace.